Building with g++ 12 fails or gets noisy: -Wrestrict gives a false warning in LockPlaceOf at the fallback that builds a short lock-file name when the normal one is too long. Builds with warnings as errors break. The code should compile cleanly with identical behavior.

LockPlaceOf splits the resolved path into folder and name. It builds the lock name from a dot, sys::NameKey(name) and LockEnd. If that is longer than LongestName, it falls back to a dot, then eight characters of sys::SideFilePrefix(name) taken after SideMark, then LockEnd. That fallback is a single chain of operator+ on temporaries, assigned to lockName, and g++ 12 flags it under -Wrestrict. The warning is false: it is a known false positive in that compiler's string inlining. The code itself is correct.

I could suppress the warning with a pragma around the line. But a plain rewrite is more portable and keeps warnings on elsewhere. So I assign "." first, then append the substring and LockEnd with +=. The result is the same string. I add a short comment saying why the code is written piece by piece, so nobody folds it back into one expression. A test should check that a name long enough to trigger the fallback still yields the same lock name as before.